The in-place fast path rewrites an answer's id and its TTLs without unpacking it. It relies on the whole-message check to refuse any message that would read differently after those edits, but that check accepts compression pointers to any earlier offset. An owner name can point into the header's id or into a TTL. There it reads as a root name today, and it would read as some other name once the bytes are rewritten, so the asker sees a different name than the service checked. Such messages should be refused.

Today SkipName stops at the first compression pointer and only checks that its two bytes fit in the message. It never looks at where the pointer leads. Ldns follows the pointer to any earlier offset, so a name can be built from header bytes or from a TTL field. RaiseTtlsInPlace raises TTLs, and the fast path then writes the asker's id over the first two bytes. Either edit changes the name the pointer spells. I could list the rewritten ranges (the id and each record's TTL) and refuse pointers into them. That list is easy to get wrong, though, and it would need updating whenever the fast path learns to rewrite something else. A narrower rule is simpler to trust: a pointer must land on an offset where a name read so far had a label or a pointer, and the target must lie before the pointer itself. So I track those offsets across the whole walk and pass the tracker into SkipName and RecordDataEnd, so that question names, owner names and names inside record data all count. Whether every other caller of SkipName needs the tracker too still needs a look.

In the test, Header gains an id argument so the id's second byte can be 0, which reads as a root label. One new case points an owner name at offset 1. The other points a second record's owner name at offset 30, the first record's TTL, which is 0 there. Both messages unpack, and IsWholeMessage must refuse both.

The fuzz check should also write a changed id before it compares. That way a pointer into the header would show up as a mismatch there too.